The import's header comments no longer match what the import does. The -3 result is described only as "a run could not be stored", yet it is probably also returned when the store cannot be read. The rollback after a failed write-back is described too loosely. The comments should state exactly when the stored runs are taken back out and when they stay, so callers can trust what a result code means.

The contract for ImportWorkouts says kImportStoreFailed means a run could not be stored. The validation's results are now passed on as the import's own, and a static_assert ties kWorkoutStoreFailed to kImportStoreFailed. That check probably covers failing to read the store as well, so the comment on -3 should name both causes. Otherwise a caller would read -3 as a half-written store when nothing was written. The value itself stays -3. I still need to check where the validation can produce kWorkoutStoreFailed.

The rollback text says the runs come out "once the monitor is seen to hold it again". That hides two conditions. First, putting the original back must itself succeed. Second, a fresh read from the device, not the local copy, must return the original. HoldsOriginal's comment is being reworded to match. Over MTP the emptied file may also never reach the monitor, either because the object that was read is gone or has been replaced. The comment should say the runs stay in that case too, since removal is not confirmed.

Tests should cover these cases. A store read failure returns -3. When restoring the original fails, the runs stay. When the device read does not match the original, the runs stay. When the emptied file was never sent, the runs stay. The transaction should be ended on every one of these paths.